Programs ported onto the Qt-based panel library have no way to show a busy cursor. During long operations that need no input from the operator, the cursor over the panels stays the same and the program looks hung. We want the hour-glass cursor over every panel, shown right away, and then the normal cursor back again. An unknown cursor value should be reported as an error.

The library header covers file popups and the system date, but nothing sets the mouse cursor. I am adding SetMouseCursor with two values, VAL_DEFAULT_CURSOR and VAL_HOUR_GLASS_CURSOR, returning 0 on success and -1 for a value it does not know. Setting a cursor on each widget would miss panels created later. So I am using an application-wide override through QGuiApplication. The catch is that Qt keeps override cursors on a stack. If the hour glass is asked for twice and pushed twice, one default call would pop only one of them and leave it showing. So the implementation has to track its own state and push only when the override is not already active. The default call restores only when there is something to restore. The cursor probably also needs to be processed before the call returns, because the header promises it is shown right away.

The test should walk through a sequence: hour glass twice, then an unknown value, which returns -1 and leaves the hour glass in place. After that, default twice, where a single default clears it and the second one is harmless. After each step it checks the result and whether overrideCursor is a WaitCursor.